When CreateTable fails to make a file, the error reads only "Create error", sometimes with a file name and sometimes without. Nothing says why it failed, whether the folder is missing or a directory sits where the file should be. The error should always name the file (table, memo or index) and give the operating system's reason, so users can fix the problem without guessing.

In TProxyStream, Open and CreateFile for the pstFile case only store the handle from FileOpen or FileCreate. When the handle is negative, errno is left for any later call to overwrite, and callers can only ask IsOpen, which loses the reason. So the stream has to keep errno at the point of failure: a member set right after the call, cleared to 0 on success. I also need a method that turns it into text with SysErrorMessage. I'm not passing errno up to callers and reading it there. By the time CreateTable checks IsOpen, other calls may have run, and the inner and outer stream cases have no errno at all. For an outer stream with no FOuterStream set, the method should say that. When there is no stored error, it falls back to a general "did not open" phrase.

Callers then need to change too. The table, memo, pack-memo and NTX index creation paths should put the file name and this reason into their messages. The table header write can fail or come up short, so errno has to be saved before Truncate and Close, and a short write should be reported as a byte count. A test should build tables where creation fails: a missing directory (ENOENT), and a directory in place of the table, the memo or the index file (EISDIR). It should check that each message names the right file and gives the matching system text.